The screenshot test can take a picture of the Clienti and Fornitori cards filled from their fixtures, but not of the Magazzino (warehouse) card. Setting VELMORA_SCREENSHOT_AREA to "magazzino" should write the warehouse archive from its fixture in tests/fixtures/cards, open the card from the main menu on its first record, and save that picture. Without this there is no quick visual check of the warehouse card. Adding the area should also not mean copying the same card steps into the test a third time.

The test knows two card areas today, "clienti" and "fornitori", and each is handled in two separate places. In `programStartsAndLogsIn`, before the program starts, an if/else on the area name calls `WriteCardFixture` with that card's fixture path, layout function and archive file name. In `LogInAndTakePicture`, after login, another chain of branches calls the main menu's click handler, then `cmdPrimoClick` on the card, and stores the card as the window to capture. The two cards differ only in their data: fixture, layout, file name, menu handler and form pointer.

Adding "magazzino" as a third copy in both places would work, but the duplication would grow to six near-identical branches that have to agree with each other. I would rather list each card area once, as a record. Each record holds the area name, the fixture path, a pointer to the layout function (`ProductLayout` for the warehouse), a reference to the file-name constant (`ProductFileName`), a pointer to the `TfrmAvvio` member handler (`imgMagazzinoClick`), and a small lambda that returns the form as a `TCardWindow *`. A lookup by name returns the matching record or null. Both places then look the area up and use the record, so a fourth card later means one more entry.

The form pointers such as `frmClienti` and `frmMagazzino` are globals that are probably created only when the application starts, so the record has to read them when called, through a lambda, and not copy them when the table is built. The table is a function-local static built on first use. The `fileName` member is a reference to the existing `QString` constants; they need static lifetime for that, which they probably have, but I should check. The upcast to `TCardWindow *` assumes `TfrmMagazzino` derives from that same base as the other two cards, so I need to look at `warehouse/Magazzino.h`. The header must be included here, and the build probably needs the warehouse sources linked into the test target.

In the login step, the menu and fatture branches come first and stay as they are. The card branch uses an if-with-initializer so the lookup and the `g_outcome.menuShown` check sit together, and `shown` stays `frmAvvio` when the area is empty or unknown. An unknown area in `programStartsAndLogsIn` simply writes no archive, as before. The fixture path passes through `QFINDTESTDATA` as a `const char *`, and that macro should accept it, but it is worth confirming that it still finds the file relative to the test source.

A fixture file `tests/fixtures/cards/Magazzino.txt` has to exist in the format that `WriteCardFixture` reads against `ProductLayout`, with at least one record, because the `QVERIFY` requires a count above zero. The header comment at the top of the file should list "magazzino" next to the other two, and `tools/screenshot-main-menu.sh` may need to learn the new area too.

To verify, I will run the test with the area set to "clienti" and to "fornitori" and check that the pictures are unchanged. Then I will run it with "magazzino" and check that the archive is written with at least one record, that the warehouse window is exposed and saved, and that it shows its first record. With no area set, the main menu picture should still be the one taken.